Temporary texts handed between screens are decrypted conversation, yet they are written to the on-disk store, and any text that is never read stays in the file forever. They should live in memory only, and leftovers from earlier versions should be purged when the store opens.

The device persistence layer currently writes each temporary text into the key-value store under a fixed prefix in the default instance, and takes it back out on first read. Keeping new texts in an in-memory map solves this for the future. But files written by earlier versions still hold unread entries, so KvStore needs a way to delete every key of one instance that starts with a given prefix. DevicePersistence's constructor will call it, log a StoreError instead of failing, and have clearPersistence empty the map too.

I'll delete a key range instead of using LIKE or GLOB, because the prefix probably contains underscores, which LIKE treats as wildcards. The low bound is the stored key of the prefix itself. The high bound is that key with trailing 0xFF bytes dropped and its last byte raised by one. The instance separator keeps the range inside one instance. An empty or invalid prefix or instance does nothing, and a failed step throws StoreError. The test needs a matching key removed, plus a near-miss like "temp_textual" and an unrelated key kept. It should also confirm that a new temporary text never appears in the file's bytes.